In the scale benchmark, the emulators share the machine with the SDK being measured. When the host is loaded, the emulators' streaming falls behind, and that lateness gets counted against the SDK. The benchmark needs the emulated devices to keep their own clock regardless of host load. It also needs to know when each streaming pass actually went out, so late sends can be attributed correctly.

Today StreamDriver starts one thread that runs Loop. Each time round, Loop ticks every entry whose Due is at or before now, and the thread runs at whatever priority it inherits. In the benchmark's child process that thread competes with the SDK's service threads. A late emulator therefore looks like a late SDK. I will let the constructor take an optional realtime flag, defaulting to false so existing callers are unchanged. When it is set, the thread asks for SCHED_FIFO a few levels below the maximum, which probably places it above the SDK's threads. If pthread_setschedparam refuses, for example without privileges, the thread simply carries on as before.

For the timing, I will add an observer that Loop calls with now, but only on passes where some entry is due, not on idle wakeups. The callback runs under Mutex and on the streaming thread, so it must be cheap. That is why the child stores timestamps in a reserved vector, and only after clearing devices prints the count and the µs values for StopHost to read. A test should check that idle passes are not reported and that the timestamps are ascending.